From a result-table window, "Edition/Retour à la définition..." should reopen the request dialog that built the table, with that table's request loaded. The analyst corrects it, and the corrected tables appear in place of the old window. Today the app does not provide this, so the analyst has to rebuild a request from scratch just to adjust one table. It should work the way the main menu's request commands already do.

The table document can now handle "Retour à la définition", but only through a TableDefinitionEditor installed as a static on CTableauDoc. While none is installed, EstRedefinissable returns false and the command stays disabled. The application object in this file creates the main frame in InitInstance and never installs an editor, so the command stays dead in the running program. The tabulation layer cannot depend on the shell's Qt dialogs, which is why it takes an interface instead of calling them directly. So the app has to own a QtTableDefinitionEditor in m_definitionEditor and register it right after the main frame exists. I'm also giving the main window its QtRequestDialogs at the same moment, so the menu commands and the table windows open the same dialogs.

Teardown needs care because the static pointer is not owned. In the destructor I close all documents first, then clear the pointer only if it still points at our editor, so an editor installed by someone else is left alone. The unique_ptr is destroyed later, so the pointer is probably already null by then. Tests should open a table through the real commands and return to its definition. They should check that cancelling leaves the window open, and that OK produces the same tables qesrun prints for the same request.